The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in differing styles, and the Qt includes at the top of the entry point are not in alphabetical order. I want the code brought into one uniform, tool-enforced style across the application, the core library and the tests, so reviews stop snagging on whitespace. Behaviour must not change.

Today `main` wraps its long calls by hand. The `QFileDialog::getOpenFileName` and `RegisterForUser` calls align their arguments under the opening parenthesis. The `QSettings("Pellmar", "Tovra").setValue("InstallRoot", ...)` call sits on a single very long line. `<QFileInfo>` also comes before `<QFileDialog>`. The same drift appears elsewhere: the text helpers are split unevenly, and `ChooseArchiveTitle` is a one-liner that overruns the width. The brace-initialised dialog texts and the test tables are wrapped ad hoc. The cause is that nothing enforces a style. Fixing individual lines by hand would only move the inconsistency around, so I'd rather run the formatter over every file and accept its output as-is.

The edge cases are in how the formatter treats what it cannot break. It never splits string literals, so the long Japanese messages stay whole. A few lines may end up reflowed in ways a person would not choose, such as the column-aligned `MainDialogTexts` initialiser, and I accept that rather than hand-tune around the tool. In the test file it also regroups includes, moving `core/installer_flow.h` into the same block as the other project headers, which is harmless. Nothing semantic changes: the same calls receive the same arguments, and `InstallRoot` is still written only when `result.ok`. The existing tests should pass with only their formatting changed, and no new test is needed beyond confirming the build and suite are unchanged.